The TestBuild suite builds a complete test PKI in its one-time setup, even though its cases finish before any connection is made. The build only needs to find some root certificate to read at startup. Setting up the whole authority makes the suite slower than it needs to be. The suite should prepare only what those cases actually use.

Right now SetUpTestSuite creates a temp folder, calls make_test_pki on folder/pki, and makes a minisign key. That helper comes from server_process.h and probably does more than this suite needs. The comment I'm adding explains why: the test build reads its roots first and then stops before connecting. So a single self-signed certificate in that folder is enough authority. I'll write a small local helper that creates the directory and runs /usr/bin/openssl req -x509 with a prime256v1 EC key, -nodes, two days' validity, and a fixed subject. It writes ca.key and ca.pem into the folder. It launches openssl with run_child and base_environment from child_process.h, which replaces the server_process.h include.

If openssl exits nonzero, I throw std::runtime_error with its stderr, so a setup failure shows up loudly and the cases never run against an empty folder. That needs <stdexcept>. One thing still needs checking: the build must look for ca.pem under exactly that name, matching what make_test_pki produced. The existing cases should pass unchanged.